Loading a very large NF-e XML, or a file holding one big note, uses far more memory than the text itself. The whole document is copied several times along the way: when it is handed to the note, when the namespace-free form is built for reading the model, and when it is kept as the note's original text with its UTF-8 declaration. Peak memory should stay close to one or two copies of the document. Nothing else should change: the same notes are loaded, the same original bytes are kept, and namespace removal gives the same result.

Today `TNotasFiscais::CarregarTexto` finds each note's end and hands it to `NotaFiscal::CarregarXML`. That function takes a `const std::string&`. Even in the single-note case, where the comment says the text is "handed on as it is, not copied", the copy happens later. `CarregarXML` calls `LerNFeSegura`, then `RemoverNamespaceNFe(lida.TextoLido())`, which builds a second full-size string with `reserve` and `append`. That string goes to `LerModelo`. At the end `DefinirXMLOriginal(xml)` runs `EnsureUtf8Xml`, which builds a third string by concatenating the declaration with the body. For a big note this means the loop's text, the read's text, the namespace-free copy and the new original may all be alive at once.

I want ownership to flow instead of copies. `CarregarXML` and `DefinirXMLOriginal` will take `std::string` by value. The loop moves `texto` in when the note fills it, and still passes `substr(0, fim)` otherwise. Because the moved-from string must not be trimmed afterwards, the reassignment of `texto` moves into each branch. The single-note branch clears `texto` so the trailing-content check still sees it empty. `DefinirXMLOriginal` uses a new `EnsureUtf8XmlMoved`, which returns the string itself when it already declares UTF-8. When it is valid UTF-8 without that declaration, it erases any old declaration in place and inserts the UTF-8 one. When there is a BOM, or the bytes are not valid UTF-8 and do not declare UTF-8, it falls back to `EnsureUtf8Xml`.

Namespace stripping only ever drops bytes; it never adds or reorders them. So it can run in place. I'll add a small compactor that keeps a write position and `memmove`s each kept stretch down. The write position never passes the read position, so the overlap is fine, and it skips the move while nothing has been dropped yet. The existing scanners, which become `ManterAte` and `ManterTagSemNamespace`, keep their logic and only report ranges instead of appending. The in-place variant is `TirarNamespaceNFe`. `RemoverNamespaceNFe` stays as a copy-then-strip wrapper so other callers keep their result.

The text for the model can be taken from the read rather than copied, through `TNFeLida::TomarTextoLido`. But that is only possible when `FalhaProtocolo` is empty. When the protocol fails, the code that follows still needs the read's canonical text to drop the protocol, so on that path I copy via `TextoLido()` as before. I also move the original `xml` into `DefinirXMLOriginal` only on the success path. The failure path keeps using `xml` afterwards, so it must not be moved there. The loop's search for `"</NFe>"` switches to `BuscarTexto` from the text utilities. I still need to confirm it gives the same result as `find` on these inputs.

Edge cases for the compactor: tags left unterminated at the end of the text, where the final `Manter(desde, i)` covers the tail; a namespace attribute followed directly by `>`; comments, CDATA and processing instructions that contain the namespace string and must stay untouched; and text with no `<` at all. `Terminar` must always run, or the string keeps stale bytes past the write position. For the declaration, a BOM and a non-UTF-8 encoding must still go the old route. The header declarations for `CarregarXML`, `DefinirXMLOriginal` and the new helpers need updating, and other callers of these two functions probably still need a look.

Tests should check that `RemoverNamespaceNFe` output is unchanged across those XML shapes, including several namespace attributes in one document. They should check that `XMLOriginal` keeps the loaded bytes plus a single UTF-8 declaration, with and without an existing declaration or a BOM. Loading one note, several notes, and notes followed by leftover text should give the same counts and errors as before. A note whose protocol belongs to another note must still have it removed from both the model and the kept text.